Scrolling the mouse wheel over the stock alarm threshold breaks on big numbers. A threshold above the 32-bit integer range does not step up correctly and can wrap round. The wheel should step up to the largest 64-bit value and stop there, and the saved setting should match what is shown.

In CLedgerDlg::wheelEvent the threshold is read with leadingInteger into an int and then incremented. A value like 99999999999 doesn't fit an int, so the step gives a wrong result, and at the top of the range it can wrap round. The query dialogs' stepWheel has the same int arithmetic. I'm moving both to qint64 through leadingInteger64. Every upward step goes through one helper, steppedByOne, which stops at the qint64 limits. Simply widening to qint64 would still overflow at 9223372036854775807, so the clamp is needed. Stepping down keeps its existing floor of 0 for the alarm.

In the main window test I want to check three things. First, wheeling up from 99999999999 gives 100000000000. Second, wheeling up at 9223372036854775807 leaves it unchanged. Third, the ini bytes record that exact value and the low-stock colour stays red. The query tests cover input beyond the range clamping to the max, and profit stopping at the minimum.